The eight-digit SWAR routines, which test whether eight bytes are all digits and convert them to a value, exist only inside the general decimal scanner as file-local helpers. A second reader, a fast path for plain decimals such as coordinates that must agree bit for bit with ParseDouble, needs the same routines. Copying them would leave two copies to keep correct. The wanted outcome is one shared implementation that both readers use, with the general scanner's results unchanged.

Today the scanner file defines AreEightDigits and EightDigitsValue in its own anonymous scope. These are the fast_float/simdjson-style tricks after Mula. TakeDigits loads eight bytes with memcpy, byte-swaps them on big-endian hosts so the first digit sits in the lowest byte, checks them, and folds them into the mantissa while count stays at or below kMaxMantissaDigits - 8. The plain-decimal reader being added needs exactly these pieces, including the endian-aware load. The load matters most: EightDigitsValue assumes the first digit is in the low byte, so a caller that forgets the swap gets a silently wrong value on big-endian machines.

I am moving the digit test, the conversion and a LoadEightBytes helper into a shared header, model/eight_digits.h, and including it here. TakeDigits then calls LoadEightBytes in place of the inline memcpy and swap. A copy in the new reader would be simpler, but the two readers must stay in exact agreement, so one definition is the better choice. The helpers have to stay inline in the header so the hot loop in TakeDigits is not slowed by a call. The memcpy/cstring and bit includes may now belong in the header, and whether this file still needs them is worth a look.

TakeDigits must behave the same as before: the same stop rules, and the same break when a non-digit appears in a group of eight. The existing ParseDouble tests cover that. The new test for the plain-decimal reader checks that it either declines and leaves the pointer untouched, or matches ParseDouble exactly in bits and in characters consumed. It runs over fixed edge forms and random strings of varied length, which exercises the shared eight-digit path through both readers.